The menu store's get and set calls take the menu number, the DTMF entry and the sub-item as three bare ints in a row. It is easy to swap entry and sub at a call site, and the compiler cannot catch it. Callers should name each part of the address instead, so that a wrong slot is obvious when reading the code. Stored values and printed lines must stay exactly as they are.

Today `GetMenuValue` and `SetMenuValue` take (bank, menu, entry, sub), and most callers pass zeros for the parts they do not need. In this print-line test that gives calls like `SetMenuValue(1, c.menu, 0, c.sub, value)` and `SetMenuValue(0, 45, 3, 0, "HOME")`. Whether the 3 is an entry or a sub-item depends on knowing the parameter order. The menu page test helper already takes its arguments as menu, sub, entry and has to reorder them for the store, so the two orders already sit side by side. `MenuAddress` already exists, with menu, entry and sub fields, and is used for walking the store with `NextMenuAddress`. Passing it whole lets callers use designated initializers and leave the unused parts at their defaults. That reads better than adding named wrapper ints or more overloads.

The store's signatures change, including the overload of `GetMenuValue` that fills an out string. Every caller has to move with them: the menu store, menu page and CLI transfer tests, and probably the reader, writer and page code too, which still needs a look. Designated initializers must follow the order the fields are declared in, so I write them in that order everywhere. Here the fallback cases use `.menu` and `.sub`, and the DTMF memory case uses `.menu = 45` with `.entry` 3, 13 and 4. The expected lines stay byte for byte the same. That pins down that every value still lands in the same slot, and that bank A keeps its own value.